The work-timer dialogs each build their own right-aligned OK/Cancel row with the same object names, default button and accept/reject wiring. That copying invites drift between dialogs. The shared work dialog base should provide this standard button row once so every dialog looks and behaves alike.

Today TAdjustPrjTimeForm and TWorkTimeForm each build the same button row in their constructors. Each one makes a QHBoxLayout with a stretch, an "OK" QPushButton named OkButton and set as default, and a "Cancel" button named CancelButton. OK is wired to accept and Cancel to QDialog::reject, and the row is appended to Content(). Both derive from TWorkDialog, which already owns m_content. So I'll add a protected AddOkCancelButtons on TWorkDialog that builds this row and appends it to m_content. I'll connect OK to QDialog::accept, not the subclass's accept, because from the base class that is the only target available.

The risk is the accept change. If either subclass overrides accept to validate input, connecting to QDialog::accept still dispatches virtually through the slot, so the override should still run. I need to confirm that accept is virtual where I expect. The call also has to stay last in each constructor so the buttons sit below the other controls. Tests should check that both dialogs expose OkButton and CancelButton, that OK is the default, that clicking OK accepts and Cancel rejects, and that any subclass validation still fires.